Archiving a login leaves its existing tokens working, and a device that signed in before keeps the standing its proof of sign-in earned. An archived login should lose both at once, the same way a new password or changed roles already take old rights away.

Today writeLogin ends the login's sessions only when a new password is set or the stored roles differ from the ones before. Archiving changes neither, so ctx.endSessions is never called and the login's tokens keep the rights they had. Sign-in now ties a device proof to the login's key and to its current session, and checkActive refuses archived logins. Ending the sessions should therefore also void the proofs, since they were earned in the old session. I still need to confirm that endSessions moves the session number that AccountDirectory::session returns.

I reuse the same endSessions branch rather than checking "archived" on every token use, because the password and role cases already rely on it. I count only the move from not archived to archived. A new record has no before and is skipped. Saving an already-archived login again, or unarchiving one, ends nothing. A test should archive a signed-in login and check three things: its old token is refused, its old device proof no longer counts as proven, and a second save of the archived record leaves sessions alone.